Three things go wrong when the process layer runs guest programs. An argument list too big for the guest's stack is copied in without any check, and it can crowd out the program's own stack. A program that falls through to the sentinel's hlt bytes comes back as a normal return instead of a fault. A guest blocked on a host read ignores the run's time limit. Each case should end clearly and with a diagnosis.

Today start() copies the argv strings down from kStackTop, then the null-terminated pointer vector, then the count. It never measures the total against the stack. I plan to compute the bytes first: each string's length plus one, and four bytes for each of argv.size()+2 words (the pointers, the terminator and the count). If the total exceeds kStackSize - kStackReserve, I throw an EngineError that gives both numbers. The program then keeps a reserve for itself. Checking up front is better than failing partway through the copy, because nothing has been written when the error comes.

In resume(), reaching kSentinel means the entry code ran on into the hlt bytes. Only a guest call legitimately returns there. So I map Outcome::Returned to halt_outcome(eip) in resume() only. call() must keep Returned as it is. For time, the kernel needs the deadline before each run so that a blocking read can give up and stop the machine with a time-limit outcome. resume() passes left.timeout_us and call() passes limits_.timeout_us. The instruction-limit rewrite stays as it is. Tests should cover: an argv exactly at the limit and one byte over; a program that runs into hlt and gets the halted/SIGSEGV outcome, while a call still returns normally; and a guest reading from a pipe with no data, which should end at the time limit instead of hanging.